Building for Windows with MinGW produces spurious format warnings on Sprintf, or breaks a warnings-as-errors build. The attribute checks format strings against the Microsoft printf dialect, which rejects %zu and %lld, although the program links against a C99 printf. Format checking should match the library the program really uses on every platform.

Sprintf today carries [[gnu::format(printf, 1, 2)]]. On Linux that is right. Under MinGW, though, GCC reads the archetype "printf" as the old Microsoft dialect, so every %zu or %lld handed to Sprintf is flagged even though the C99 printf we link formats them correctly. The checker's idea of printf differs from the runtime's. Dropping the attribute would lose useful checking, and rewriting format strings to use Microsoft-only specifiers would be wrong on Linux.

I'll put the archetype in a macro, PDSCOUT_PRINTF, that defaults to printf when nothing defines it. The build can then pass gnu_printf for MinGW. The #ifndef guard keeps Linux builds and any build that never sets the macro exactly as they are. The CMake side still needs a line that defines PDSCOUT_PRINTF=gnu_printf for MinGW targets. The test is simply that a MinGW build with format warnings on compiles the existing %zu and %lld call sites cleanly.